A headless run takes every turtle step one at a time, even when the turtle is not moving. A script that waits a very long time, or a run whose step limit is in the billions, therefore spends minutes or longer looping through steps that change nothing but the step counter. Such runs should finish promptly. They must still produce exactly the same picture, pose and step count as stepping one by one, bit for bit, and the step limit must still end the run at the step where it falls.

Today `CHeadlessHost::Wait` adds the clamped milliseconds to `m_clockMs` and then calls `TakeStep` once for every 10 ms boundary crossed, checking `LimitReached` after each call. `TakeRemainingSteps` loops `TakeStep` until `m_steps` reaches `m_stepLimit`, and `TakeSteps` is the same loop with a count. A `Wait(INT32_MAX)` therefore means about two hundred million individual steps. `TakeRemainingSteps` with a limit of 2000000000 means two billion. Almost all of them, once the turtle stands still, only raise the count.

My plan is to have `Wait` and `TakeRemainingSteps` both go through `TakeSteps`. After each real step, `TakeSteps` compares the pose before and after. If it has not changed, the remaining steps in the batch are counted without being taken, capped by whatever is left under the step limit. The comparison has to be on the bits of x, y and heading, not on `==`. A NaN never compares equal, so it would never be skipped, which costs time but is harmless. The real danger is -0.0 comparing equal to 0.0: skipping on that would be wrong, because the next step might not come out identical. I will also gate the shortcut on a canvas-side condition, `MayCountStillSteps`. Its exact rule still needs a careful look, probably whether repeating a still step can change the frame at all, for instance with the pen down. An alternative is to compute closed forms for straight runs or steady turns. I reject that, because floating-point accumulation would not match step-by-step results exactly, and exactness is the whole requirement.

The edge cases matter more than the fast path. Turning on the spot changes the heading on every step, so it must never be collapsed. A turn too small to change the heading, or a step too small to move the turtle, does leave identical bits, so it may be collapsed. A pen-down turtle standing still after a curve has to leave the frame exactly as stepping would. The step limit must still stop the run at the step where it falls, and `Wait` must still throw `CHeadlessRunOver` once the limit is reached. Separately, the script's wait command should turn a huge value, infinity included, into the longest wait rather than whatever truncation gives. Running faster may also make out-of-memory more reachable, so `RunHeadless` should report any other escaping exception the way it reports a script error.

For tests, I want a reference canvas built by calling `Advance` for every step of several stretches: a curve, standing still, turning, a tiny step and turn, another curve, then still again. I compare it with a host that is only given those stretches through published globals and matching waits. The step count must be 6067, the three pose doubles must match by bits, and the frames must be equal. A second test should show that two `Wait(INT32_MAX)` calls give the expected clock and step count, and that a limit of 1000 throws with exactly 1000 steps. It should also check that `TakeRemainingSteps` with a limit of 2000000000 ends on that count.

Existing tests on remaining steps and limits should pass unchanged, and they guard that the refactor keeps the old semantics for moving turtles.